Once a socket channel has opened, it keeps its own copy of the proxy password in its stored settings for as long as the channel exists. The password is only needed while connecting. It should be cleared once connecting ends, whether that succeeds or fails, and never outlive the channel.

Today `SocketChannel::Open` copies the caller's settings into `settings_`, `proxyPassword` included, and nothing ever clears that copy. The destructor only calls `Close()`. So the password sits in the channel's memory long after the proxy handshake is done. `WipeString` already exists for this kind of clearing. It lives beside `MakeAuthMechanism` and zeroes through a volatile pointer so the stores are not dropped as dead. I want to reuse it here, which means it must be reachable from the channel code, probably through `smtp_auth.h`. Its current definition next to the auth code also needs a look.

I put a small scope guard at the top of `Open`, right after the copy, rather than wiping at the end of the try block. `Open` can raise from many points (socket, SSL, proxy), and a guard's destructor clears the copy on every exit path. Anything the proxy step reads runs before the guard fires. I also wipe in the destructor. That is cheap, and it covers any later assignment to `settings_`. The destructor therefore moves out of line into the source file. Only the member copy is wiped; the caller's `s` is a const reference and stays untouched. A test should check that `settings_.proxyPassword` is empty after both a successful and a failing `Open`, and that the caller's settings still hold the password.